When an XML document fails to parse, the error we report (its code, message, line and column) comes from the parser's last error, not its first. In a typical malformed document, such as one with a mismatched closing tag, the parser carries on after the real fault and ends with follow-on complaints like a tag left open at the end. The user is then pointed at the wrong problem and usually at the wrong place in the text. We should report the first genuine error, with its own code, message and position.

Today `analisa` parses with `xmlCtxtReadMemory`, with `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` set. On failure it reads `xmlCtxtGetLastError(ctxt)` and fills `r.codigo`, `r.motivo`, `r.linha` and `r.coluna` from it. The fallbacks are -3 for the code and "Documento XML inválido." for the message. `r.posicao` is then worked out from line and column with `posicaoNoTexto`. The trouble is that libxml2 keeps going after a fatal error for a while and records more errors. The last error is often a consequence of the first, for example an element still open when the document ends after a mismatch, so the message and position describe a symptom.

My plan is to capture the first error as it happens, through the context's structured error handler `ctxt->sax->serror`. The SAX handler already hooks `getParameterEntity` and uses a `thread_local` pointer (`t_recusa`) to reach per-call state. I'll do the same: a `thread_local` pointer to a small struct on the stack. I set it before the read and clear it right after, next to `t_recusa`. The callback ignores anything below `XML_ERR_ERROR`, so warnings never win. It also keeps only the first error it sees and applies the same -3 and message fallbacks, trimmed with `apara`. Line and column come from `e->line` and `e->int2`, as before, so `posicaoNoTexto` still gets comparable inputs.

This approach beats the alternatives the code suggests. Replaying or re-parsing to find the first error would cost more and be fragile. The last-error API can't give back earlier errors at all. The parse flags stay as they are, since suppressing printed output is a separate matter from whether the structured handler gets called.

Edge cases. If the handler never fires, for instance because the failure doesn't go through it, I fall back to the existing last-error logic unchanged. The refused-entity branch runs before this and stays as it is. Clearing `t_primeiro` right after the read means a later parse, or a callback outside `analisa`, can never write into a dead stack object. A test should feed a document with a mismatched closing tag and check two things. The reported message should be the mismatch and not the unclosed-tag complaint. The line, column and `posicao` should point at the mismatch.